When a shape's temperature cannot be corrected because the object lies beyond the correction table's range, the PDF report probably prints a meaningless number or a raw "inf" or "nan". Instead, the report should say the value is out of range and give the table's limit in the unit the report uses, for example "< -58.00" or "> 392.00". A value that is simply unknown should appear as "---". Readers of the report must never see inf or nan. The report's errors, and its warning when no viewer starts, should also reach Qt's message output at their actual severity rather than as debug.

The report takes each shape's result list from tempResult and writes the first entries as two-decimal numbers in the shape's row. Malformed values already leave their cells empty, and malformed_values_leave_cells_empty covers that. What changes is what the temperature side sends when a correction fails. A value it could not correct now arrives as -inf or +inf. After the eight usual entries come the table's low and high limits, already in the unit shown, and the plain readings follow after that. A value that was never corrected arrives as NaN. Formatting any of these as a number would probably print "inf", "-inf" or "nan", or something worse, in a document people archive.

I want the report to treat a negative infinity as "< low limit", a positive infinity as "> high limit", and NaN as "---". I'll take both limits from the list itself, not from any range the report knows on its own. The report cannot tell which table was used, and the limits already arrive in the display unit, so nothing gets converted twice. Leaving the cell empty, as the malformed path does, is an option the code invites. I reject it because an out-of-range reading carries real information, namely on which side of the table the object lies. The workbook side does the same thing with "< -50.00" and similar text, so the two outputs should agree.

The test builds two shapes. P0 has -inf in the first column and NaN in the third, with limits -58 and 392. C3 has +inf in the middle column and the same limits. Its plain reading there is 400.5, which must not show up. The row must read "> 392.00", so a kept reading never stands in for the marked value. The finite entries beside the marked ones must print as before, 36.75, 4.75 and 5.25. The columns from the rest of field_map must be unchanged. I compare each full row through row_of, so a shifted column or an extra token fails. I also assert that no word "inf" or "nan", in any case, appears anywhere in the extracted PDF text. That catches a leak in a column I didn't think of. The test needs <limits> for infinity and quiet_NaN.

One edge case is a list that is only eight entries long but still holds an infinity. I need to check how the report handles it. Probably it should fall back to "---" rather than read past the end. The existing tests for short or malformed lists have to keep passing.

Separately, the logger's single call now feeds Qt's message output at the same level it logs at, not always as debug. So the report's failures, such as a folder it cannot make, a file it cannot open, or a staged file moved away before writing, now arrive as critical messages. Its notice that the report was written but no PDF viewer started arrives as a warning. The QTest::ignoreMessage calls in folder_cannot_be_made, file_cannot_be_opened, report_is_named_once_complete and viewer_not_started_still_reports_written must expect those levels. Otherwise the messages go unmatched and the tests fail. The message patterns themselves do not change.

Finally, I should look for any other place that formats result entries, such as a summary line or the environment section, in case it also needs the out-of-range rule.